When a dataset's default fields are created from field definitions of blob types such as formatted memo, OLE, typed binary or Oracle CLOB, the resulting field probably does not report the defined type. Each default blob field should report exactly the type its definition declares, so code that checks GetDataType behaves correctly.

In TFieldDef::CreateField, the field class is picked from the definition's data type, and a few type-specific touches follow: precision for FMTBcd, fixed-char for ftFixedChar. Several blob types share one class, TBlobField, and nothing currently tells that field which blob type it stands for. So a field defined as ftFmtMemo or ftParadoxOle probably reports whatever the shared class defaults to. The fix fits alongside the existing per-type adjustments. Whenever the created field is a TBlobField, I call SetBlobType(FDataType). Doing it through the dynamic_cast covers subclasses such as memo and graphic too. That is harmless, because their type already matches. It also avoids listing each shared type.

The test builds a TMemDataSet with one definition for each of ftBlob, ftMemo, ftGraphic, ftFmtMemo, ftParadoxOle, ftDBaseOle, ftTypedBinary and ftOraClob, named by FieldTypeNames. It then calls CreateDataSet to get the default fields and checks that each field's GetDataType equals its definition's type.